When CPU, GPU or motherboard detection finishes but the page comes back empty, the main summary rows for those devices keep saying "Loading data..." forever. That looks as if detection is still running. Once detection has ended with no data, these rows should say "Unknown", just as other missing values on the summary do, so users can tell "nothing found" apart from "still working".

Right now setMainCPUData, setMainGPUData and setMainMotherboardData look at their tree first. If there is no first top-level item (cpuTree or gpuTree), or motherboardTree has no top-level items, they just return. That leaves mainSummaryRows[CPURow], [GPURow] and [MotherboardRow] with whatever text they had before. After a reset that text is probably the "Loading data..." placeholder. These setters are the end-of-detection hooks, so an early return is the wrong outcome: the detection is over, and the row still claims it is loading. The fix is to write unknown() into the row before returning. The OS row already uses the same helper for missing values, so the wording stays consistent. I keep the early return instead of building the formatted string from empty child values, because that would give something like " ( , )" rather than a clear answer.

I don't want to touch the reset path. A row that has been reset but is still running should keep showing "Loading data...". Only the code that runs once detection has finished should change the text. The existing summary test calls each setter on empty trees and currently expects "Loading data..." in rows 1, 3 and 6. It now needs to expect "Unknown" in all three.